Collections created by a script through CreateCollection or CreateArray are never freed when they refer to each other. This happens when a collection stores itself, when two collections hold each other, or when a record ends up holding itself. The cycle of shared references outlives the script run and the evaluator, so every such script leaks. When a run or evaluator's variables are cleared, these objects should be released. A collection the host still holds should keep its plain data, such as text and numbers. Only its references to objects should be cut.

Today the CreateCollection function makes a new TZnCollection, wraps it in a TTransporter and pushes it on the stack. Nothing else knows about it. The collection is owned only by the shared pointers of whoever holds it: variables, other collections, or its own records. When the variable list is cleared, its entries go away. A collection that holds itself, directly or through another collection, keeps a nonzero count and is never freed. The weak pointers in the test would stay alive, and the test would see that.

I want the variable list to know the objects a script created, but without owning them. Holding them strongly would keep host-held collections alive for as long as the list lives. So I'll add RegisterScriptObject, which stores weak_ptrs, and have the collection factory call it. Clear then locks each live one and calls Dispose on it. Dispose has to happen before the items are dropped. Otherwise a collection whose only holder was a variable entry would be freed first, and its records would be left holding each other. Dispose should cut object references but keep plain values. The test for a host-kept collection needs exactly that: Find("t") still gives "text", and Find("e") has a null ObjectRef. I need to check that TZnCollection's Dispose, or its records' Dispose, behaves that way.

Scripts that create collections in a loop would grow the weak list without bound. So I prune expired entries once the list reaches a threshold, starting at 64, and then set the threshold to twice the surviving count, but never below 64, so pruning stays amortized. Clear swaps the vector out and resets the threshold before disposing. The tests should cover several cases: mutual references between two collections, self-add, a record that holds itself through the nested add form where the outer add stores the record the inner add made, and a collection the host keeps. They should also cover the plain TFuncEvaluator path, where the record is reached through the transporter's Target.